After each test call, the live cycle view shows only a white-or-red verdict on the loss percentage. It gives no sense of how certain that verdict is. With few calls, the verdict is often unreliable. Operators need to see how confident the verdict is, live as the calls come in, just as the report and database views will show it.

Today the per-call refresh struct that the engine sends to the view carries the call row, the summary texts, a single meetsNorm flag that paints the verdict cell white or red, the pies and the graph points. Nothing tells the view how much evidence stands behind that flag. Losses, calls and the norm in force are all known in the engine, so the fix is to carry a LossConfidence value in the refresh. Recomputing it in the view is the alternative, but the view does not hold the statistics or the norm schedule. A default of LossConfidence{0, 0, 0} covers a refresh built before any call. That needs the header include.

The engine's accountCall has to fill the value from stats_ and normInForce. PortRunModel has to store it and reset it to zero when a cycle starts. A test should check that the confidence in the refresh matches the engine's losses, calls and the norm in force for that call, and that it resets at cycle start.